The icon export tool draws the classic hand-made icon for every size and then throws it away for every size except 16. That is wasted work and hard to read. Each size should be produced once: 16 stays the classic artwork, and larger sizes come from the SVG. The PNGs should stay the same.

Right now the loop over programIconSizes() starts each pass with `QImage image = drawClassicIcon()`. When size is not 16, it replaces that image with a new transparent ARGB32_Premultiplied image and renders the SVG into it. So the classic icon is drawn on every pass but only used at 16. A reader also has to trace the reassignment to see which image gets saved.

I'll move the SVG rendering into a local lambda that captures svg. It creates the size×size image, fills it with transparent, paints the SVG and returns the image. The loop then picks its image with one conditional: the classic icon at 16, the lambda otherwise. The image can be const. A lambda fits better than a separate function because it only needs svg and the size, and it keeps the code near its one caller. The painter still finishes inside the lambda before the image is saved. The directory layout, file name and error handling stay as they are. A test should check that the 16×16 PNG still equals drawClassicIcon() and that the larger sizes match their SVG renders.